The editor's 30 Hz refresh rewrites parameters by itself. For example, it snaps a Length near a magnetic value, such as within 8 ms of 2000 ms, onto that value. As a result, a session can sound different depending on whether the plugin window is open. The refresh should change no parameter. Its unit tests should stop testing magnetic snapping as a refresh rule.

Today RefreshRules declares kMagneticLengthsMs, lengthMs and magneticLengthTarget. On every tick the editor calls magneticLengthTarget(raw("fb")) and calls set("fb", …) whenever it returns a target. The target is the rounded slider value for any magnet within 8 ms, skipped if the slider is already within half a step of it. The visualizer span also uses RefreshRules::lengthMs. Predelay-follows-Start and the sync conversions run from the same timer, so the editor edits state whenever it happens to be open. I want the refresh to be display-only. Anything sound-related should live in the engine, and anything tied to a user's action should run with that gesture.

So I'm removing the magnetic rule, its constants and lengthMs from RefreshRules, along with the unused <optional> include and kLengthCurveBase. The span of the time axis now comes from processor.getSoundingPredelayMs() plus vorl::soundingLengthMs from MagneticLength.h, so it matches what the engine plays. The MagneticLength test in this refresh-rules suite goes away, because the rule no longer belongs here. The remaining sync-conversion tests stay. Editor tests should pin down that ticking the open window rewrites no parameter, whatever the host does.